The virtual printer answers real-time status (DLE EOT) and identity (GS I) requests as they arrive, but it never answers GS r n (paper sensors, drawer) or GS ( H function 48 (process ID). Point-of-sale software that sends a receipt followed by one of these and waits for the reply gets nothing back. A real printer answers these only after everything before them has been printed, so the reply means "your receipt is on paper". The simulator should behave the same way. It should also offer a state in which these requests are taken but never answered, so clients can be tested against that printer.

Today a connection collects its bytes in `bytes` and passes each read through `answer` before appending. `answer` feeds the request parser. It answers real-time status from `status_answer` and identity from `identity_answer` at once, whatever is still queued for drawing. Any other kind of request the parser returns is skipped. When the connection closes, everything it sent becomes one `Pending` job for the worker thread, which draws it through `finish`. Nothing ties an answer to the moment the preceding bytes are drawn, and that link is exactly what GS r and GS ( H need.

My approach is to cut the connection's stream at each such request. Everything up to the request's `end` becomes a job of its own, with a `reply` closure attached. The worker posts that closure back to the io context after it has drawn the piece. That keeps the order right: the file is on disk before the byte goes out, and whatever follows on the same connection becomes the next job. Answering straight from the io thread would be simpler. But it would break the promise the answer makes, because the real-time path answers regardless of what is still undrawn. For that reason the two request kinds have to go through the queue. To enqueue a piece mid-connection I'll split the queue push out of `closed` into an `enqueue` helper that both paths call.

Offsets need care. `r.end` probably counts from the start of the connection, while `bytes` loses its front at every cut. So I'll keep `taken`, the number of bytes already handed to earlier pieces, and cut `r.end - taken`. For that cut to land inside the buffer, `answer` has to run after the read is appended, not before, so I'll move the call. If `dropped` is nonzero, bytes past `max_job_bytes` were thrown away and the offsets no longer match what is kept. In that case I won't checkpoint at all. The same goes for `no_print_status`: the request is taken and never answered.

The reply reads the state when it runs, not when the request arrived. It returns quietly if the printer is `silent`, has `no_print_status`, or `answers` already holds `max_pending_answers`. It appends `paper_answer` or `process_id_answer` and calls `write`. A piece made only of requests, such as a lone GS r 2 for the drawer, has nothing to draw. I'll mark it `query` and have the worker log "status asked" instead of calling `finish`. After a cut, the remainder at close can be empty, so the worker must skip `finish` for empty bytes. `closed` should also be told to stay quiet once `taken > 0`; its existing handling would probably report the leftover as a status-only or empty connection. If the worker is `stopping`, it returns before posting the reply, because the io context may already be gone.

The command line needs the new state word, `--no-print-status`, which is passed through like `--no-status` into the state words. The usage text should say that GS r and GS ( H wait for the drawing and that the new flag silences them. The state file accepts the same word, and `current_state` has to understand it. That still needs checking where the state is parsed.

A test should run the program and cover several cases. GS r 1 after a line must return 0 only once job-0001.png exists. With near-end paper, and n sent as the digit '1', the answer is 3. With paper out, the answer is 0x0f and only a .bin is kept. A drawer query sent alone leaves the output directory empty. The process ID answer echoes the ID with its 0x37 0x22 prefix and a NUL. With `--no-print-status`, GS r gets no reply while DLE EOT still does. A last case should hold one connection open, read the answer, send more, and see two separate jobs.